Dialog listeners are told too often. Making a dialog visible that is already up calls onShow again, and dismissing one that is already down calls onDismiss again, so scenes that count their open dialogs drift. There is a second problem with retry dialogs. When a retry's call fails at once, the click handler shows the same dialog again. The click's close then dismisses it anyway, so the dialog vanishes and the controls unlock. Shown and dismissed should be reported once per real change. A dialog shown again from inside its own click should stay up.

Right now Dialog::setVisible just forwards to CCLayerColor::setVisible. It then calls the show listener when visible and the dismiss listener otherwise, whether or not anything changed. The toolkit test even relies on this: after a click that keeps the alert up, it calls setVisible(true) again and expects shows to reach 2. The waiting-dialog test expects two shows from a single dialog that is already up. Both expectations describe the bug, so both go to 1, with a comment that the first listeners stay and are told once.

In onButtonClick, when clickListener->onClick returns true, dismiss() runs unconditionally. A retry listener sends the call again, and if that call fails synchronously it shows the retry dialog again from inside onClick. With the first fix alone, that inner show is a no-op, since the dialog is still visible. The dismiss that follows then hides it and fires onDismiss. The scene thinks the dialog is closed while the user has a retry still pending. The dialog needs to know a new showing happened during the click. I'll keep an unsigned counter, showings_, that setVisible(true) bumps on every call, including redundant ones. The counter must count calls, not changes, because the re-show happens while the dialog is still visible. onButtonClick records the counter before onClick and dismisses only if it hasn't moved. Checking isVisible after the click wouldn't work, because the dialog is visible in both cases. Returning false from the listener would push the knowledge of synchronous failure into every caller.

The change-detection in setVisible compares the new value to isVisible() before calling the base setter, and returns early when nothing changed. Double dismiss and double show then become silent, which keeps scene dialog counts right.

For tests, the toolkit test shows and dismisses an alert redundantly and expects one show and one dismissal per real change. A listener that both closes and re-shows on click must leave the retry dialog visible, with one show and no dismissal. At game level, a retry whose upload fails at once should keep the retry dialog up with openDialogs unchanged. A later give-up press should still swap it for the game-over summary.